Numeric tag fields holding plain ASCII digits can come out as the fallback value. The text first goes through the platform's ANSI conversion, which is needless and charset-dependent. Plain ASCII numbers should read the same under any charset. Fullwidth digits should still be accepted.

NumberByte currently converts every input with platform.ToAnsi into the scratch bytes buffer and then runs ScanDecimal on that result. For ASCII input this conversion adds nothing, because ASCII maps to itself in any charset. Even so, the result depends on what the platform's conversion does with the text. Where ScanDecimal already has an overload for std::u16string_view, as the new call assumes, ASCII text can be scanned directly. I would check that overload's whitespace and sign rules to confirm they match the byte version.

I can't simply drop the conversion. For non-ASCII text, the conversion's best fit may turn a fullwidth digit into a plain one, and that behaviour needs to stay. So I'll add an IsAscii check on the code units, requiring all of them to be below 0x80, and send only non-ASCII text through ToAnsi. Empty text counts as ASCII and goes to the direct scan. On a scan failure the function still returns fallback, and the masking to the low 8 bits does not change. One side effect: on the ASCII path *bytes is no longer written, so I need to check whether any caller reads it afterwards. Tests should pin down that ASCII numbers scan without depending on the charset, that fullwidth digits still scan through the conversion, that unscannable text returns fallback, and that values above 255 keep only their low byte.